Tarv modem parameter pages read from one controller can be written back into a different controller. Today the only record is a slot number. A transmit should go only, for a logged-in user, into the same controller the pages were read from, and otherwise be refused with a message.

Right now the header exposes TarvPagesSlot(), an int16_t that is 0 when no complete read has happened. The only guard on TxParamModemDrun is which slot the pages came from. A slot number probably doesn't identify the physical controller, though. If a different controller now sits behind the same slot, the old pages would go into the wrong device. So I'll record the identity of the controller the last complete read came from and expose it as TarvPagesReadFrom(), returning a ControllerIdentity. That means including state/ControllerIdentity.h. Before any read, it should be "none". ClearTarvModemPages must forget both the bytes, all set to 0, and that identity.

TxParamModemDrun then needs two checks: a logged-in user, and a current controller that matches the stored one. If either fails, it refuses with a message instead of writing. Any callers of TarvPagesSlot still need a look. Tests should pin down three things: a read followed by a transmit to the same controller succeeds; a transmit to another controller, or with no user logged in, is refused; and after clearing, nothing can be sent.